When a command file starts with a UTF-8 byte order mark and its #JMP block sits on the first line, the cross-file check seems to miss that block. A pointer that another command file writes into that text is then probably not refused. The check should catch it wherever the #JMP appears, and the error should name line 1 of the text file.

Today noteJumpsOf passes the script bytes unchanged to noteJumps. On the UTF-8 path that includes any leading byte order mark. On the other path it passes the text from decodeText as it is. The comment says these blocks are read "as runAtlas reads them". A mark in front of "#JMP" probably hides the directive on line 1 from noteJumps, although runAtlas itself probably skips the mark. I still need to confirm how runAtlas handles it. I'll strip the mark before noting jumps: up to two copies of kUtf8Mark on the UTF-8 path, and one U+FEFF after decoding. That should match what runAtlas accepts, which I want to check. This is better than teaching noteJumps about marks, because it keeps that function working on clean text.

The existing test puts the #JMP at line 4, after the table prefix, so it never exercises this case. I'll move the directive to the first line, behind "\xEF\xBB\xBF", and put the prefix after it. The refusal message should then cite the text file at ":1:". The pointer file does not change, so its ":5:" stays.